When the hosts tool points the program at a local service, the program only asks that service for its newest version every fifth start, so a freshly pointed program may not check for a while. I want a way to make the very next start ask, without disturbing anything else in the settings file.

Right now Point only rewrites the [hosts] section and records what it wrote in the state file. The program's start-up version check is gated by a counter, [main] iniversion, and asks only every fifth start. The start that reads 4 is the one that asks. To force the next start to ask, I set that key to 4 rather than deleting it. Deleting it, or resetting it to 0, would push the check further away. I write through TIniFile's WriteInteger so the other keys in [main], such as width, and other sections like [login] keep their content and CRLF line endings. If the write fails, the caller gets a reason that includes LastError.

The run command needs an opt-in flag, --version-check-now. It only makes sense together with --root, so combining it with --clear is refused with exit code 2. The step runs only after Point succeeds. The header gets a comment explaining the counter. Tests should pin down several cases. A count of 2 becomes 4 with the rest of the file untouched. A missing file gets a [main] section with iniversion=4. A count of 0 also becomes 4. Without the flag the count stays as it is. In every case serviceRoot should still be set.